The CLI test fixture makes a temporary folder and uses it directly as the ruvex device. It also writes its stderr capture files and other scratch paths inside that same folder. Now that `device create` refuses a folder that already holds anything, those stray files get in the way of what the tests exercise. The tests should give ruvex a device folder that holds nothing but what ruvex itself puts there. Their own temporary files should live beside it, and everything should still be cleaned up afterwards.

Right now SetUp calls mkdtemp on a /tmp pattern and assigns the result straight to `_device`, and TearDown removes `_device`. The `run` helper sends stderr to `_device + "/.stderr"`. The JSON waiter test writes to `_device + "/.wait-stderr"`. GlobalOptionsComeOnlyBeforeTheVerb builds its "elsewhere" path under `_device` too. So the device folder collects the test's own files. With `device create` now rejecting a non-empty folder, the very first `run` would leave a `.stderr` behind, and any later create against `_device` would fail for reasons unrelated to what the test checks.

I'll split the temp folder into two roles. The mkdtemp result becomes `_scratch`, and `_device` becomes `_scratch + "/device"`, a path that does not exist yet. Every test-owned file moves under `_scratch`: the stderr capture, the wait-stderr file, and the elsewhere path. The elsewhere path is only a device path that `device path --device` should reject with status 2, so it has no reason to sit inside the real device. The dot prefixes on the capture files were only there to keep them out of the way inside the device, so they can go. TearDown removes `_scratch`, which takes the device folder with it.

Another option was to keep the device as the temp root and remove the stray files before each create. That is fragile, and every new helper would have to remember to do it. A sibling device folder avoids the problem entirely. I should still check whether any test or helper expects `_device` to exist before ruvex creates it, since it no longer does. The expectation that `device path` prints `_device` followed by a newline is unchanged, now pointing at the nested path. Other helpers that build paths from `_device` still need a look. A useful test is one that runs `device create` on the fresh device path and expects success.